Saving a file whose name is at or close to the longest a folder allows can fail. The temporary file made beside it during the save then gets a name that is too long. Any name the folder accepts should save and later save over itself, even names in accented (two-byte) characters. No temporary file should be left behind.

writeFileReplacing writes to a temporary file beside the target and then puts it in place of the target. The temporary name is probably the target's name with something added. When the target's name already uses nearly the 255 bytes a name component may take, the longer temporary name is refused, and the save fails even though the folder accepts the final name. I want the temporary name to fit within that limit by shortening the borrowed part of the target's name when needed. The cut must not fall inside a multi-byte UTF-8 character, or the name becomes invalid. I am not moving the temporary file to another folder, because a rename across file systems would not replace the file in one step. I am also not falling back to writing over the target directly, because that gives up the protection the temporary file exists for.

The test covers three names: 246 bytes, exactly 255 bytes, and 251 bytes made of two-byte "é" followed by "1.ovx". For each one it checks that the name is within 255 bytes and that a first save and a second save both succeed. It also checks that the file reads back "second" and that the folder holds exactly one entry, so no temporary file is left. The existing test that leaves an old-style temporary file alone must still pass.